Several record forms build the same toolbar-over-body layout by hand, each copying the margin and stretch numbers. The journalist form is one of them. It should share that arrangement with the other forms, so that their spacing stays consistent and future layout tweaks need to be made only once.

Right now frmMSJournalist::buildControls creates an outer QVBoxLayout with zero margins and puts tlbr in it. It then nests a body layout with margins of 8, 4, 8, 8, holding FrCari and then SSTab with stretch 1, and adds that body with stretch 1. FrmMSPerson has the same block with FrData in place of SSTab. frmSecurity does something close to it but uses margins of 8 all round. A shared platform/FormParts header is becoming the home for these pieces, so I'll include it and call stackUnderToolbar(this, tlbr, {FrCari, SSTab}).

The thing to keep is the look. The helper probably stretches the last widget and applies the 8, 4, 8, 8 body margins, but I still need to confirm that against its implementation. frmSecurity's different margins suggest it uses the other helper, toolbarOverBody. A test or visual check should confirm that the toolbar stays flush with the window edges, that FrCari keeps its natural height, and that SSTab takes the remaining space when the form is resized.